The sidebar delegate and the key-list row delegate each carry an identical copy of the row-background painting and text-colour logic, plus the same medium-weight name font helper. Any fix to how selected or hovered rows look has to be made twice and can drift. Both delegates should share one implementation so their rows keep looking the same.

Right now SidebarDelegate::paint and KeyRowView::paint both take a copy of the option and run initStyleOption on it. They clear its text and icon, then ask the widget's style (or QApplication::style()) to draw PE_PanelItemViewItem. After that, each derives the text colour from the palette: Active or Inactive group, HighlightedText when selected and Text otherwise. Both files also define the same nameFont helper. I'll put this in a common base class in ui/RowDelegate.h that derives from QStyledItemDelegate. Its drawRowBackground returns the text colour, so each paint call becomes a single line. Each header switches its base class and its inherited constructor.

I'd rather use a base class than a free function because initStyleOption is a protected member of QStyledItemDelegate. A subclass can call it without a workaround. The nameFont helper probably moves into the base too, so the two .cpp files drop it. Their remaining uses of it still need checking to confirm they resolve. Each paint still works out `selected` by itself, because the icon tinting depends on it. A test should check that selected, hovered and inactive-window rows keep the same background and text colour as before in both lists.